Saved trees are loaded from disk with no way to tell whether the bytes are the ones that were written. A file that is truncated in a way the structure checks miss, or that has a flipped bit in a coordinate, loads silently and then gives wrong answers. The point tree also adopts its stored leaf vectors without comparing them to the coordinates. Because of that, a buffer can load whose queries by vector and by coordinate disagree. Loading should reject damaged or altered data with a clear reason. Files written by the current version must keep loading.

Today the header says format version 1, and the reader refuses any other version. Once the magic and version are read, the only checks are structural: ranges, counts, and that every byte is consumed. For point trees the header comment states the gap plainly. Each leaf vector only has to be a finite unit vector, with squared norm within 1e-12 of 1. It is never compared with embed() of its coordinate, because that was judged as costly as the embedding in a build. So a corrupted coordinate or vector that still looks plausible passes, and the tree answers vector queries and WGS84 queries differently.

I want a whole-buffer integrity check, and I want it to be cheap. A trailing u64 XXH64 (seed 0) over every preceding byte fits well. The writer can fold it in at the end through a finish() on the byte writer. The reader can verify it right after the version and before it parses anything else. After that it narrows data_ to the covered bytes, so the existing "every byte read" check still works. Checksumming the sections one by one would spread the logic through every decoder, and a single footer avoids that. On a multi-gigabyte buffer the hashing runs in 1 MiB blocks with a stop check, so a cancel is not stuck behind it. I also want a stop check in the per-item geometry decode loop.

Even so, I want the leaf vectors actually checked against embed() of their coordinate, component by component, within LEAF_VECTOR_TOLERANCE = 4 × 2⁻⁵³. That is a few ulps, loose enough that a libm whose sine differs in the last bit still reads another machine's tree, and nanometres on the ground. It costs one random access and a sine and cosine per point. I accept that in exchange for guaranteeing that the two query paths agree. That check lives in the point-tree decoder, and I still need to look at it there.

The written version goes to 2, and the reader accepts 1 through 2. Version 1 is read without the checksum, but every other check applies, including the new leaf comparison. A version-2 buffer shorter than header plus checksum must fail with a message about the checksum offset. Tests should cover several cases. A flipped byte anywhere after the version fails with the checksum message. A truncated buffer fails. A version-1 buffer still loads. Versions 0 and 3 are refused with the new range wording. A leaf vector nudged beyond the tolerance is refused, while one perturbed by an ulp loads. Encode then decode must still round-trip.